In the Input dialog, giving a joystick button to a command such as fast-forward does not take that button away from the pad that already uses it, and giving a pad button one that a command uses does not take it from the command. One press then does two things, like fast-forwarding while also pressing A. Each button should end up doing only one job.

Today poll_joystick resolves a capture inside a single map. While capturing for a player, it swaps the held button with the field's old value only within that player's PadButtonMap. While capturing for a command, it swaps only within the CommandButtonMap. So nothing stops one button from sitting in both a pad and the commands. Commands run from any joystick's buttons, so a command conflicts with every player's pad, while a pad conflicts with its own player's pad and with the commands.

I'll keep a reference to the field being set and its old value. Then I swap out every other slot holding `held` across the maps that can clash: always the commands, plus the player's own pad or, for a command, all pads. Comparing addresses skips the field itself, and the field is assigned last. The old value may be "none", in which case the other slot just ends up empty. The known-versus-raw choice still decides which set of maps is used. The test should give fast-forward the button that player 1's A holds. It then checks that the dialog reads "button 1, none", that fast-forward is held, and that JoypadBits falls to 0. The later check that JoypadBits stays 0x01 after unplugging player 2 no longer holds and has to go.